The headers and sources no longer match what the project's formatter produces now that it allows longer lines. Declarations such as ISimUtility::ArcThroughPoints still wrap at an older, narrower width. The tree should match formatter output so format checks pass and later diffs stay free of layout noise.

Right now ArcThroughPoints declares its six parameters (three element/point pairs) one per line, aligned under the opening parenthesis. That is the wrapping a narrower column limit forces. Under the wider limit the formatter packs as many parameters onto each line as fit. So I rerun the formatter rather than rewrapping by hand. Nothing changes in meaning: the pure virtual signature, its parameter order and types, and the comment above it all stay as they are.

The result splits the pairs unevenly: start_element and start share a line, while middle and end_element are joined across two pairs. Grouping each element with its point by hand would read better, but the next formatter run would undo it, so I keep what the tool emits. The same pass touches other files too. The check is that everything still compiles and that a format check reports no remaining differences.